When the background picture cannot be loaded, the note names the file but does not say why. It should give the cause in Arabic: the system's reason when the file cannot be read, or that the file is not a showable picture. Users can then fix the real problem.

Today ImageBox::loadPicture checks QFileInfo(nativePath).isFile() and then calls QPixmap::load. On failure it only returns false, so the cause is lost. Form_Load can only say that the background picture failed to load. I want the read to go through win::readWholeFile. It is the program's own file seam, and it already turns errno into an Arabic reason via ioReason. Routing the read there also lets the test fault seam refuse a read. I then decode the bytes with loadFromData. That separates "could not read" from "bytes are no picture", which QPixmap::load merges into one false.

I'll put this in a free function readPicture, with an optional why, and have loadPicture pass it through. For the cause I need readWholeFile to hand back the raw errno, so it gains an int* cause. Form_Load then appends why after the quoted path. A test should refuse the read with EACCES and check the note with tellsFileFailure: the quoted path and the Arabic cause, with no Latin words. It should also check that a non-image file gives the "not a picture" reason.